After an upgrade, a module's card on the fleet dashboard shows the new firmware as if it were already running, even though it only takes effect after the module restarts. Worse, when the module reports its versions it reads them from its flash, so even a correct card gets overwritten with the installed, not-yet-running version. The card should show what actually runs and, separately, what is installed and waiting. Once the module restarts, whether rebooted from the dashboard or seen going silent and answering again, the installed version should become the running one.

Today a module in Fleet has one optional pair for versions, and noteVersions overwrites it with whatever the administrator read. The module answers that read from its flash, so after an upgrade it reports the newly written kernel and filesystem before they run. The card then claims the new firmware is live, and nothing records that a restart is still pending. viewOf only ever exposes "versions".

I'll keep a second optional pair, installed, next to versions, and add noteInstalled for the upgrade path to call when it has written the flash. If what was written equals what runs, there is nothing pending and installed is cleared. If nothing is known to run yet, the best I can say is what is on the flash, so versions takes it. Otherwise the new pair goes into installed. While installed is set, noteVersions returns early, because its report is the flash and not what runs. Two events end the pending state. The first is noteRestarting, meant for an accepted reboot or factory reset. The second is the transition in polled where a module that was not answering answers again after having been polled before. Both move installed into versions and clear it. A silence followed by an answer probably means a restart, and the card should not stay stale if someone power-cycles the module by hand. viewOf gains "installed", printable or null, so the page can show both. The header needs the new field and the two declarations. The call sites in the upgrade and reboot handlers still need a look.

A test should pin these down. Install over a running version and check that versions is unchanged and installed is set. Check that a later noteVersions reporting the flash does not move versions. Check that either kind of restart promotes installed and nulls it. Finally, installing the version already running should leave installed null.